The table of rows in the WildcardCopy PatternMatching test packs two cases onto most lines, with alignment padding. That makes it hard to scan, and adding or removing a case disturbs its neighbour. I want one case per line so the table reads cleanly and diffs stay small.

The `rows` array in `TEST(WildcardCopy, PatternMatching)` holds triples of pattern, name and expected result. Most lines carry two of these entries side by side, padded with spaces so the second column lines up. The last entry, the `*a*a*a*a*a*a*a*b` pattern against the 200-character `longName`, already sits on a line by itself. That mix is inconsistent. It also means that inserting a row or changing the length of one pattern forces the neighbouring entry and its padding to shift. Running a formatter would probably keep or bring back the paired packing, so I'm writing one row per line by hand.

This is purely a layout change. Every pattern, name and expected boolean stays exactly the same and in the same order, and so does the loop over `rows` that follows. No behaviour changes and no other code needs to change. The existing assertions keep covering the same cases: case-insensitive `*.txt`, `*.*` matching a name without an extension, `?` matching exactly one character, and the long-name case that must come out false.